When the uninstall sheet (and likewise the cleanup sheet) opens, keyboard users can't see where the focus is. The sheet should open with the focus on a control that visibly shows it, in both light and dark looks. That is the first leftover toggle if there is one, otherwise the confirm button.

Right now UninstallSheet creates its WindowHook early in the constructor with only the dialog, before any leftover rows or buttons exist. Nothing decides where the focus lands, so the sheet can open with no focused widget, or with one that draws no ring. WindowHook apparently can take a widget to focus. I'll move its creation to the end of the constructor, after refreshTotal(), when toggles_ and confirm_ are built. There I pass toggles_.front() when there are leftovers, and confirm_ when there are none. The ternary needs a static_cast to QWidget* so both branches have the same type.

Creating the hook at the end, rather than calling setFocus on a widget afterwards, keeps the choice in one place. The cleanup sheet gets the same treatment: its entries, or Cancel when the plan is empty. A test should open each sheet in light and dark. It should check that the focus widget belongs to the sheet and that it visibly draws a focus ring.